Nothing checks today that the biggest pictures the picture limits accept actually load as backgrounds through the background helper process. The helper runs under its own limits. If those are tighter than the picture limits, a user could pick a picture the app calls acceptable and still see it fail. This applies to a full-size PNG, and to an SVG that draws a PNG of that size, which the SVG renderer may hold twice while it works. I want both cases to load reliably, at the right size and with the right pixels, and I want a test that fails as soon as the two sets of limits drift apart.

The background helper already has a test for the longest animation allowed. It loads a plan through `helper.load` and checks that the drawn frame arrives. There is no matching check for picture size. The helper decodes in its own process under its own limits, while the picture limits (`imaging::max_picture_side`, `imaging::max_picture_pixels`) decide what the app accepts. Nothing ties the two together. If a helper limit is set with ordinary pictures in mind, the largest accepted picture fails only in the field. Whether the helper's current limits are generous enough still needs a look. This test is what will tell me.

Two cases matter. The first is a plain PNG at the maximum side, 16384 by 16384. It decodes to 1 GiB at four bytes a pixel. The second is an SVG whose `<image>` embeds that same PNG as a base64 data URL. The renderer probably decodes the PNG and then turns it into a surface, holding it twice, about 2.1 GB, which is the heavier path. I draw it at 2048 by 2048, so the loaded result is 2048 square. The peak cost is still the embedded picture.

I don't want a gigabyte-scale fixture in the tree, so the test builds the PNG itself. It writes 1-bit palette indices with no filter, every pixel index 0. Each row is one filter byte plus side/8 zero bytes, and it deflates row by row at level 1 through a 64 KiB output buffer. That way the test never holds the raw image, and the file comes out around 150 KB. The chunks get their CRCs from zlib's `crc32`, with small big-endian helpers for lengths and dimensions. A one-entry tRNS with alpha 0xff keeps the picture opaque but makes the renderer's decoder keep an alpha channel. That is its largest form, so the test measures the worst case rather than a lucky RGB-only path.

Some edges need guarding. A `static_assert` makes sure side times side really equals `max_picture_pixels`, so the test cannot silently stop covering the maximum if one limit changes without the other. Under sanitizers this much memory is not realistic, so the test skips with `PLANTORA_SKIP_UNDER_SANITIZERS()`. Each case runs under a 60 s `Deadline` so a hang reports which path stalled. Each assertion carries the path so a failure names the case.

For each case the test checks that `loaded` succeeded, printing the error otherwise. It checks that `image.size()` is the expected square and that `width` and `height` match as floats. Then it walks every pixel and compares it with the palette colour (0xa0, 0x80, 0x40) at full alpha. It copies each 4-byte pixel and the expected value into `uint32_t` with `memcpy`, so the comparison makes no alignment assumptions. It counts mismatches rather than stopping at the first, so one EXPECT reports how wrong the image is. Checking every pixel catches truncated or partly transferred results that a size check alone would miss.

This needs the pixel-limits header plus `<array>` and `<cstring>`. If the test shows the helper's memory or time limits are too tight, those limits have to be raised so that they follow the picture limits. That is separate work I would confirm once the test runs. Other tests in the helper file should stay untouched.